Text that a program writes onto the preview picture through the program render host never shows up: the preview bitmap is left unchanged. Scripts and effects that label the preview need that text to appear on the preview itself, in the current pen colour, near where it was asked for.

The program render host already forwards several RenderHost calls to the windows, but text output onto the preview has no working path, so a program writing text leaves the preview pixels untouched. I'll have PreviewTextOut take the preview bitmap from PreviewImage(), return early if it is empty, wrap its rows in a QImage with format BGR888 using the bitmap's stride, and draw with a QPainter. The pen colour comes from the preview's Canvas.Pen.Color, and I add the font ascent to y so that y reads as the top of the text. Drawing straight into the rows avoids keeping a separate copy that would then have to be merged back. I also override BrushMode and ResultPicture here, reading from Form1 and allowing for it being absent.

The test hands the host a white 200×200 bitmap through PreviewBitmap and writes "....." at (10,10). It then checks that some pixels changed, and that a coarse grid sampled every 40 pixels stays 255, so the drawing stays local to the text.